Building a tree from a table becomes very slow when the table is large. Each row looks up its parent by searching the whole tree built so far, so the time grows much faster than the number of rows. Tables with many thousands of rows leave the user waiting. The tree should be built in time roughly proportional to the row count. It must come out exactly as it does today: the same parents, the same order, and the same placement for rows whose parent is missing or whose id is repeated in a damaged table.

FillTree sorts the table by FParentId;FId and walks it once. For each row it calls FindTreeNode with the parent id against the whole TTreeModel, adds the new node under whatever that returns, and then runs afterAdd. FindTreeNode probably scans the tree's nodes, so every row costs a pass over everything added so far, and the whole fill is quadratic. The fix is to stop asking the tree and keep my own index instead. The tree is emptied before the loop, and every node it will hold is added inside the loop. So a map from FId to node, filled as each node is added, holds everything FindTreeNode could find.

A plain first-wins map is not quite enough. As I understand FindTreeNode, it returns the first match in tree order, and I should confirm that before relying on it. With repeated ids, insertion order and tree order can disagree. Rows come sorted by parent id, not by the parent's position in the tree. A duplicate inserted later can therefore sit under a parent that appears earlier in the tree. When an id repeats, I compare the two nodes by their paths of sibling indices from the root, taken lexicographically so an ancestor comes before its descendants, and keep the earlier one. That walk up the parents only happens for duplicates, so the normal case stays constant time per row.

A parent id with no entry yields nullptr, just as a failed search presumably did, so AddChild still puts such rows at the top level. A row whose parent sorts later in the table is still not found at its own turn, which matches today's incremental behaviour. I reserve the map from RecordCount to avoid rehashing. Nothing else should need to change. FindTreeNode stays for other callers, and afterAdd is still called once per node, after the node is added.

Tests should build trees from tables with orphan rows and multi-level nesting and compare the result node by node with what the old lookup produced. They should include a table with repeated ids under different parents, arranged so that insertion order and tree order differ. A large table should fill in reasonable time.